Every caller currently builds the program folder's file names itself, for example by appending "db/zbg_data.db" to a folder string, and locks the folder by passing that database path. The window, the list refresh, the site-address dialog and the command-line harvest should all name the folder the same way, in one place. Then the folder lock and file locations cannot drift apart, and the tests can state "another harvest holds this folder" directly.

Today the run-window test holds a folder by building the string Folder() + "db/zbg_data.db" and handing it to FolderLock. It does this at three points: while another harvest is simulated, inside the onStep probe, and after the run ends. RefreshLists, AskSiteAddress and ReadBaseUrl take a raw program-folder string, and the refresh code concatenates "db/zbg_data.db" itself. The free function ProgramFolder() that returns the executable's folder goes away. In its place, a ProgramFolder value type knows its database path (folder.Database()), and FolderLock is built from it. With the database file no longer spelled out by every caller, the lock is keyed on the folder, which is what it really guards.

In this test I replace the db string with a const ProgramFolder built from Folder(). All three FolderLock constructions then take that folder, and the lambda captures it by reference in place of the string. The behaviour the test pins down stays the same. While another lock is held, Start only shows an information box. During the run, a fresh lock on the same folder is not Held. Once the run has ended, a lock is Held again. The other tests, the CLI environment and the refresh code need the same switch. The callers I have not checked still need a look for any path string that is left.